The Accounts window's "Test" button runs the incoming and outgoing server checks on a detached thread. If the window is closed while a check is still waiting on a slow or silent server, that thread keeps running after the window is gone. It can hold the connection open for up to the full timeouts and still run code captured from the window. Closing the window should end any check in progress, and the window should not finish going away until that work has stopped. A test should show that a check blocked on a server that never answers is ended when the window closes.

Today btnTestClick builds a lambda that captures a QPointer to the window, the account, the SMTP setting and copies of both checkers, and hands it to a std::thread that is immediately detached. When the check finishes, the lambda queues its report back to the window, and the QPointer guards against a window that no longer exists. That stops a crash from writing to dead widgets. It does nothing about the check itself: the POP3 check is called with a 60000 timeout, and the SMTP client has a 20-second connect and 60-second reply timeout. A closed window therefore leaves a thread doing network work for a long while, running closures that captured state from the window's owner. Nothing can interrupt it, because the checker signature gives it no way to be told to stop.

I want the window to own its worker. I'll keep the thread in a member instead of detaching it, and give each check a transport::StopSwitch held in a shared_ptr, so the worker owns it as well and it outlives the window. The destructor first clears alive_, then calls Stop on the switch, then joins the thread. The alternative of just joining without a stop signal would block the GUI for the full network timeout, so the checkers need to accept the switch. Both AccountChecker and SmtpChecker therefore gain a StopSwitch& parameter. On the app side, the POP3 check passes the switch through to CheckAccount, and CheckSmtpServer attaches a callback that calls client.Stop() for the life of the client. Polling a flag would not work, since the client is blocked in a socket read. An attached callback that actually aborts the client is the only way to end the wait promptly.

A second Test click can only happen after the previous check has reported, because the button is disabled while testing. So before starting a new thread I join the old one, which should return immediately, and then replace checkStop_ with a fresh switch so a stale stop cannot leak into the new check. The queued report posted by a worker that was stopped during destruction still arrives after the window is gone, and the QPointer makes it a no-op. The existing guard stays exactly as it is.

The existing tests construct the window with one-argument checker lambdas, so they need the new parameter added, even where they ignore it.

The new test should use a checker that attaches a stop callback and then blocks on a condition variable until that callback fires, standing in for a server that never answers. The test clicks Test, waits until the checker has started, and lets the window go out of scope. After the scope it asserts that the checker was stopped and that it returned. That proves the destructor both stopped and joined the worker rather than abandoning it. Finally it processes events so the late report is delivered with no window there to receive it.